The sheet renderers take a plain list of code strings, while the rest of a print run works from the data list with its empty entries dropped. Callers have to strip the empties themselves, and to get an error that names the right entry they must pass a separate table of original positions alongside. Those two things can drift apart. I want a print run's codes handed to rendering, drawing and readiness checks as one value that carries both the codes and where each came from in the list. Errors such as "Entry 5 of the list" must stay correct.

Today `DrawSheet` and `RenderSheet` take `const QStringList& codes` and a `qsizetype& codeIndex` that they advance through it. A refused code raises a `LabelError` whose `index()` names a position. `checkReadiness` takes a list plus an optional positions vector so it can report the data-list entry. The main form filters empties with `runCodeList`. The knowledge of which entries are real and where they sit is therefore spread between callers and a side table. I am replacing that with one `RunCodes` value built from the full data list. Every renderer signature, including `drawLabels`, takes `const RunCodes&` instead.

In this test file the change is mechanical. Each call to `RenderSheet` and `DrawSheet` wraps its list as `RunCodes(c.codes)` or `RunCodes(codes)`. I wrap at the call instead of relying on an implicit conversion, so that a bare `QStringList` can no longer slip through. A temporary bound to the const reference is fine here. Each loop iteration builds it from the same list, and only the index carries over between calls.

The assertions stay as they are. The rendered and drawn indices must advance in step and give identical pages. `DrawSheet` must still decline sheets only an image renders and leave the index at 0. The refused code must still report index 2, with `RenderSheet` giving the same message text. The loop still stops on `c.codes.size()` of the plain list. If any case holds empty entries, I need to check whether the advanced index counts list positions or run positions. The readiness test elsewhere is the one that pins down the position mapping, by building from a list with empty entries.